When the archive is busy at midnight, for example because a command-line program is writing to it, the new day's purge of expired one-shot appointments is lost. It stays undone until the next day, and the failure can also put up an error message. The purge should quietly be tried again a little later, without repeating the rest of the new-day work.

Right now checkNewDay rebuilds the alarm list, calls m_host.newDayHousekeeping(today), shows the agenda and runs the today check, and it never learns whether the purge worked. In the host, the purge is wrapped in guarded(...), which probably shows any DbError, a busy archive included, as a message. Then the day is marked done. I'll make newDayHousekeeping return bool. ReminderPart catches DbError itself: a busy archive returns false with no message, and any other error is still shown.

I don't want to rerun all of checkNewDay. That would rebuild the alarms, show today's agenda again and run the today check twice. So the service keeps one timestamp, m_housekeepingRetryAt. On failure it is set to a minute later (HousekeepingRetrySeconds = 60). clockTick calls retryHousekeeping before checkNewDay. That call does nothing while the timestamp is invalid, while m_inNewDay is set, or until the time comes. It clears the timestamp before asking again and sets it anew if the answer is busy again. The retry uses now.date(), and a fresh midnight resets the timestamp. The test fakes one busy answer, then checks that a tick at 30 seconds does not retry and that later ticks give exactly two "newday" calls and one "agenda today".